The database check only confirms that each order's payer and recipient exist in the directory. Beyond that it relies on checks hooked in at runtime. The real detail checks (account control key, INN, budget payment fields) therefore live apart from it, and the check cannot say which field is wrong. I want the database check to run those detail checks over every directory entry and every order. Each finding should name the field at fault, and the result should report whether BICs were looked up in the bank directory, so the user can see exactly what is wrong and where.

Right now DbCheck keeps two static registries of EntryCheck and OrderCheck callbacks, handed out by addEntryCheck/addOrderCheck and removed with removeCheck. The only check present from the start is counterpartiesKnown, which reports a missing payer or recipient, or one not found in the directory. Everything else has to be registered from outside. That is a roundabout way to connect code that always belongs together, and the header has to include JournalRows.h and OrderExport.h only for the Entry and Order aliases.

I'm dropping the registry and having the check implementation call the shared detail checks directly, from OrderChecks.h with JournalRows, so the header no longer needs those includes. The unknown-counterparty test becomes part of those detail checks rather than a special default. The export path probably uses the same checks: the tests expect an order whose payer has a mistyped INN to be named and left out unless --with-errors is given. Finding gains a field name, so I rename the old `where` (the table file, the entry, or the order) to `which` and use `where` for the field, such as "ИНН" or "Получатель". Table findings get an empty field through a small tableFinding helper. Result gains banksChecked, so the report can say whether BICs were actually checked against the bank directory or whether that step was skipped.

Every caller that built Finding with two fields or read `.where` has to be revisited, and so does anything that called addEntryCheck. The test fixtures need valid account keys and INNs, otherwise the sample data itself would fail the checks. A test should show that a bad INN comes out as an order finding with the field named.